The boundingRect call that measures the status text in ProgressOverlay::layoutBox aligns its continuation arguments under the opening parenthesis. That pushes the lines far to the right and does not match the wrapping style used elsewhere. Reflow it to the project's formatting convention so the code is easier to read and formatting checks stay clean, with no change in behaviour.

In layoutBox, when statusLabel_ has text, I measure it with the label's font metrics. The call is boundingRect on a QRect of textWidth by 10000, with Qt::AlignCenter | Qt::TextWordWrap, and the result's size goes into textSize, which then sets boxWidth. Right now the call's arguments are aligned under the opening parenthesis, so they spread over three deeply indented lines. That is probably just what a formatter does with a long call. Breaking right after the opening parenthesis and putting every argument on one continuation line, indented a fixed amount, keeps the call inside the line limit and is much easier to scan.

This is only a whitespace change. The arguments, their order, the flags and the isEmpty guard all stay the same, so layout does not change. I am not splitting the expression into named locals such as a separate rect variable. That would be more than a reformat and would make review harder. No test needs to change, and existing layout tests should pass as they do now.